When a sodium adduct is set on the composition calculator but sodium is not among the elements searched, the ion's mass should still count the sodium. Today that case is not pinned down: glucose's [M+Na]+ at 203.0526 should come back as C6H12O6, with the ion's calculated mass and the neutral's double bond equivalent. Users often search only CHNO while choosing a metal adduct.

The ChargesAndAdducts test checks charges and adducts on known compounds, but every case there probably searches the adduct's element too. The untested case is an adduct element outside the element constraints: C 0–40, H 0–80, N 0–10, O 0–12 and adduct Na. The candidates should carry the searched elements plus the adduct's own atom, so the sodium still enters the ion mass. I suspect the calculator may look the adduct up only among the searched elements. If so, it would drop the sodium or refuse the ion, and that needs a look in the calculator itself.

I am adding the case to this test rather than a new one, because it is one more adduct scenario. It calls compute(203.0526) and looks for the candidate whose formula is C6H12O6, using std::find_if, so the file needs <algorithm>. The test should pin three things. The reported formula is the neutral one. The calculated mass is glucose plus Na minus one electron mass, within 2e-6. The double bond equivalent stays 1, so the adduct atom must not shift it.